Once someone leaves a public channel, there is no way for them to get back in, short of another member inviting them. The same applies to public channels that were created before they joined the workspace. Users need two things. First, they need to see which public channels of their workspace they are not in, oldest first. Second, they need to be able to join one themselves. Private channels, direct messages, other workspaces' channels and deleted channels must stay out of reach.

Today the service can invite members and remove them, and remove_member also handles leaving. Nothing lets a user list the public channels they are missing or add themselves to one. I'll add two service functions next to remove_member. The first, joinable, queries channels of the session's org that are public, not DMs and not deleted, and where no channel_members row exists for the user. It orders them by created_at and then rowid, so ties stay stable. The second, join, adds the user to a channel. Both will be reachable through a GET on /chat/public-channels and a POST on /chat/channels/{channelId}/join.

In join, I'll return 404 for a channel that is missing, belongs to another org, is private, or is a DM, so it looks the same as any channel the user cannot see. A deleted public channel gets 410. If the user is already a member, I'll return the record unchanged rather than raise an error, which makes a double join harmless. Otherwise I'll reuse add_member and the existing push helpers. The joiner gets channel-membership-added, and the other members get members-changed, matching how invite and remove notify people. joinable collects the ids before building the records because record runs its own queries while the db lock is held.

The test should check the following. The joinable list holds only the left channel, not the deleted one. Each refusal returns the right status. A join returns the channel with unread_count 0 and pushes the socket event. After the join, the joinable list is empty, and a second join still returns 200.